The advice's chosen material is held only as a pointer into the window's materials list. So the window keeps an extra shared copy alive just so the advice stays valid when the user's materials file reloads. The advice should own its material, so nothing outside it needs to outlive it.

Today Options::material is a const Ferrite pointer, into either ferrites() or the user's list. Because the user's list can be replaced whenever the materials file reloads, the window holds materials_ as a shared_ptr to a const vector. After each good reading in recompute it copies that pointer into adviceMaterials_, which keeps the old list alive while advice_ still points into it. It works, but the lifetime rule lives in the window, and every other holder of an Advice has to remember it.

I'm making Options::material a std::optional<Ferrite> so the advice carries its own copy. The window header can then drop adviceMaterials_ and the <memory> include, and hold materials_ as a plain vector. The constructor's make_shared goes away. loadMaterialsFile moves the parsed list straight in, and readForm takes materials_ directly.

The engine code that reads the material needs a look: null checks become has_value, and a pointer is taken from the optional where one is wanted. The materials tests read the source through the optional. A test should pin down that after reloading the materials file, the advice still reports the source it was computed with, and that it is refreshed once recompute runs.